The download transfer keeps its own error vocabulary: a private kind enum, an error struct, a separate text formatter, and its own helpers for joining paths, checking the target folder and holding file descriptors. Every other service reports failures through the project's common result and error types, so the download caller has to handle it as a special case. Paths are also built by plain string joining, so an odd request id or output name can put the partial file somewhere unexpected. The transfer should report failures like the rest of the project, and the page should still receive readable error texts.

Right now `transfer` returns `std::optional<DownloadError>`. Nothing means success or cancel. A present value carries an `ErrorKind`, a path, a cause string, the progress counts and an HTTP status, and `display_text` turns that into the string the page gets. Inside `Transfer`, a `fail` helper fills the same struct. The file has its own `os_text` wrapper over `strerror`, a local `UniqueFd`, and `in_folder`, which joins a folder and a name with a slash. The writability check is done inline: `stat` the folder, then call it not writable when none of the 0222 bits are set.

The cause is that the download service grew up apart from the project's shared `Result`/`Error` machinery and its path helpers. Because of that, the caller needs `display_text`, and the path rules differ from those the rest of the project uses. `in_folder` trusts its inputs completely. The partial name is `target->name + "_" + request.id`, so an id containing a slash would move the partial file out of the target's folder, and the backup name is built the same way.

I will make `transfer` return `Result<void>`. The header will get small constructor functions (`http_error`, `output_file_missing`, `range_mismatch`, `http_status` and so on) that build an `Error` whose message is already the display text, with a kind from the shared set, such as `Network` or `Argument`. The caller then only checks `!failure` and emits `failure.error().message`. I could have kept `DownloadError` and added a conversion at the boundary. That would leave two vocabularies alive and the formatter as a second place to keep in step, so I am dropping it. For paths I will use the shared `page_path` to join a relative output text to `app_data`, and `page_name` for the partial and backup names. The point of `page_name` is that the id stays name characters, so the partial file stays beside the target. The folder check moves to `writable_folder`. I still need to confirm it keeps the "no write bit" meaning the old comment describes, because `access(W_OK)` would pass a read-only folder for root. `UniqueFd` and `os_error` come from the shared fd header.

Some details shift, and I accept them. A failed write now reports only the counts, without the write error's message. A curl failure after the head reports only the counts, without the curl text. The rename failures drop the errno text. When `append` is set and the open fails, the result is `not_writable(partial)` with no OS cause. A bad backup name goes down the same path as a failed rename. Range mismatch used to overwrite `counts.total_downloaded` with `present` so that the text could show it. Now `present` is passed straight to `range_mismatch`, and `counts` is left alone.

Behaviour that must hold: cancellation still returns success. A 416 whose unsatisfied size equals the partial size still counts as complete. The final `t.report()` still runs only after the rename, so the page reads the file only under its final name. An empty output text still yields the "no output file specified" message. A text that `split_target` rejects still names that text. Whatever `page_path` rejects now returns its error unchanged.

Tests should pin the messages the page sees for each failure, compared against the old display texts where they are meant to match. They should cover a relative output joined to the application-data folder, an id with a slash being refused instead of writing elsewhere, a read-only target folder, a resume with a matching and a mismatching content range, and a cancelled transfer returning success with no error event. Any other users of `ErrorKind` from this header or of `display_text` still need a look.